The public-key block operation is slower than it needs to be for the usual odd public exponents such as 3 and 65537. After the exponentiation it spends one more Montgomery product just to take the result out of Montgomery form. For odd exponents that step should be folded into the work already being done. The output must stay bit-for-bit the same for every exponent, including 0, 1 and even values.

Today mont_public_block turns the input into x*R by multiplying by rr and overwrites l.base with it. It then runs square-and-multiply left to right over e, multiplying by that Montgomery base on each set bit. After that it zeroes l.unit, probably sets it to 1, and multiplies once more to leave Montgomery form. That last product is pure overhead for odd e. If the final multiply of the bit-0 step uses the plain input x instead of x*R, then (x^(e-1)*R)*x*R^-1 is already x^e in normal form. So I keep the plain input in l.base, put the Montgomery base in l.unit (free until the even path fills it), skip the multiply at bit 0 inside the loop, and do the multiply with raw x afterwards. Then I store the octets and return early. For even e the old path with the product by one stays as it is, and e==0 is still handled by mont_one.

e==1 needs special care. The loop does not run, and acc holds x*R, so multiplying it by x would give x^2. In that case the answer is just x, so I copy l.base. That is only the reduced result if the input is already below the modulus; I believe this is checked earlier, but it still needs a look. Tests should compare against a reference modexp for e = 0, 1, 2, 3, 4, 17, 65537 and a large odd e, and confirm cancellation still returns ENGINE_CANCELLED.